The auth script's source (and the rest of the backend) has drifted from a consistent layout. Several lines run well past the width the code otherwise keeps to, including long declarations, ternaries, SQL strings, chained prepare/bind/run calls, JSON initialisers and router registrations whose lambdas sit on one wide line. This makes the code awkward to read and review side by side, and produces noisy diffs whenever someone reflows a line by hand. I want the file brought to one uniform, tool-reproducible style within the column limit, with no change at all in behaviour, messages or SQL text.

Right now the auth script behaves correctly, but its layout is uneven. The declaration of matchResetCode and its definition sit on single long lines. The rehash ternary in login and the Json built for the login reply each run across one wide line. So do the reply text in recoverPassword, the SELECT and UPDATE on coduri_resetare, and the change_password registration. In registerImageSlot, the get_ lambda is passed inline after a long argument list, while the upload_ and delete_ handlers already break the lambda onto its own indented block. The file mixes two habits, and neither is enforced.

The cause is simply that nothing normalises the formatting, so each edit keeps whatever width its author liked. The other backend files show the same thing: designated initialisers for FileTable tables, the record script's list, update and delete registrations, and the throttle's counter queries. Fixing only this file by hand would leave the rest inconsistent, and the next edit would undo it. So I mean to run one formatter over the tree and accept its output wholesale rather than rewrap lines selectively. That gives a layout anyone can reproduce. An empty constructor body collapsing to braces on one line elsewhere is the kind of detail I leave to the tool too.

The whole point is that nothing observable changes, so I check the places where reflowing touches literals. The reset e-mail body is built from adjacent string literals joined to code with operator +. After wrapping, the text still concatenates to exactly "Cod de resetare: ", then the code, then the blank line and the two closing sentences. The indentation the tool gives the continuation is odd, but it is harmless. In the documents list query the tool splits a literal after "data_document, " and leaves "fisier_nume, " on its own. Adjacent literals join at compile time, so the SQL text stays the same. Chained calls like prepare(...).bindAll(...).run() split across lines but keep the same order. The image-type error message is only moved onto a continuation line; its text is unchanged.

The lambdas deserve a glance. Re-indenting the get_ handler and the record script's handlers moves code but changes nothing in capture lists or return paths. Every branch still returns a Reply, so the deduced return type is the same. I also confirm that nothing is reordered inside a braced initialiser. Designated initialisers must keep declaration order, and the tool only rewraps them.

Besides this file, the other backend sources get the same pass, so the change is broad but shallow. I probably also want the formatter's settings checked into the project and, if there is a CI step, a format check added. That way the layout cannot drift again, though that still needs a look at how the build is wired.

For testing, the existing suite is the real guard. Login, including the rehash path, recover with its one reply whether or not the address has an account, reset, the attempt counter on a mismatch, and the image slots should all still pass unchanged. If any test compares the reset e-mail body or an error message verbatim, that pins the string concatenation. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the layout is stable.